The metrics file writer goes straight to the operating system. It uses its own unlink and rename calls and formats errno values by hand, while the rest of the driver is moving to a shared file-system abstraction. Because of this, metrics writes cannot be routed through the driver's file access or substituted in tests. The writer should take part in the same file layer as everything else, and it should keep its current behaviour: old or new file, never a partial one, and clear error text.

At present WriteFileAtomically writes a ".tmp" sibling with durable::WriteFile, leaving sync off. It then moves the temporary file over the target with durable::MoveReplacing. If the move fails it unlinks the temporary file with ::unlink, and it builds its messages with std::strerror on raw errno ints. That ties the function to unistd and errno. The durable helpers and the spool scan now take a FileSystem, so the metrics writer has become the odd one out. I will make the caller pass a FileSystem& as the first argument. The temporary write goes through durable::WriteFile(files, …), the rename becomes files.Replace and the cleanup files.Remove. Messages come from std::error_code::message(), which also lets me drop the unistd, cerrno and cstring includes. I keep passing the file system in rather than reaching for a global, so that ServiceMonitor can hand over driver_.files() and tests can pick their own.

The header needs the new signature and must include base/files.h. The caller in ServiceMonitor::WriteMetrics needs the new argument. The tests need a concrete file system. A file-scope PosixFiles is the simplest fit, though I should check that the type's name and header match what exists in the project. The existing tests should still hold. Two writes leave only the second text. A path under a plain file fails with the path named in the error. A directory at the target makes the rename fail, and after that the ".tmp" file must no longer exist, which confirms that Remove still runs on the failure path.